When a drying run is loaded from a file, the run's table model announces each sample row to its views as soon as it is appended. Loading therefore costs the views more than reading the file does. The rows a file loads should reach the table as one insertion once reading is done. Counts and lookups taken during loading must still see every sample.

The table model will soon be able to hold back its views' notifications while records are appended. During that window its rowCount() reports only the rows already shown, and a separate recordCount() reports every record held. HumidityData currently uses m_table.rowCount() in isEmpty(), samplesCount() and the bounds check in recordAt(). During a file load those would then see only the shown rows. recordAt() would return nullptr for freshly appended samples, and massAt(0) and initialMass() may go wrong with it. Humidity for later rows is computed from the first mass, so this matters while loading.

So I am switching all three to recordCount(), which is the data count rather than the view count. I am also forwarding beginAppending() and endAppending() to the table, because the file receiver only talks to the run through its appendable interface, and that interface declares them. The test should append several masses between start and finish. It should check humidityAt(3) against the first mass, check that rowCount() stays 0 until finish, and check that a single rowsInserted covering four rows arrives then.